When the program is switched to English, several things in the windows still appear in Polish. The method comparison's column captions, method names and reference words, and the instance table's captions, do not follow the chosen language. Refusals of a file's content (a bad number, too few jobs, an unknown key) are also always worded in Polish. Under English these should read in English, worded the same way the command line words them, and Polish should stay exactly as it is. The English screenshots should also include the method comparison, so the result can be checked by eye.

The cause is that these words never pass through the Qt catalogue. ComparisonTable in the app layer builds its captions itself: "Metoda", "Instancja" when ShowsOtherJobs, "Luka [%]", "Odniesienie", "Kolejność", "Czas [s]", "Najlepszy", plus "(bieżąca)" and "(inna)" after the fingerprint. Those reach the view as finished data, so installing English changes nothing in them. Refusals have the same problem. A ContentRefusal carries a RefusalSubject that holds an English and a Polish string, and each kind is worded in both languages from one table of templates in content_refusal.cpp, and the windows show the Polish one. The system-error and file-problem texts are plain QStringLiteral Polish, so they cannot be translated either.

One fix the code already hints at is to keep both languages in the app layer and let the UI pick one. I would rather not. It puts window wording into the app layer, and every new language would mean another field in every struct. Translating the finished Polish text afterwards is no option either, because numbers and keys are already filled in. So the app layer should carry data and take its words from the caller. ComparisonTable gets a TableWording that the UI fills in its language. RefusalSubject becomes a kind plus a key or job number. ContentRefusal keeps only its English wording for the errors' messages and the command line. The windows word the same data through a template and their own language's pieces, using the same filler, so English in the windows matches EnglishText exactly. For the file problems, I mark the strings with QT_TRANSLATE_NOOP in a "sched::FileProblemText" context and route them through translate.

Some details need care. "Cmax" stays as it is in both languages, and the "★" best marker is not a word at all. The Instance column only appears when rows come from more than one job set. A key such as jobCount has its own Polish name, whether it is written with or without quotes. Words quoted from another source, such as the parser's text or a broken settings rule, still need a wording for each language. A place like "the study" has to come out as "badanie" in Polish.

The English catalogue has to gain every new source string: the table words, the subject names, the refusal templates and the file-problem texts. This test file claims that nothing the windows ask for is missing or unfinished, so any gap will show up there. Every caller of ComparisonTable also has to pass a wording.

The tests should drive the window the way a user does. Click Button1 ("Compute") first, so the comparison has rows to show. Then open Widok › porownanie1 with the mouse and check the title "Method comparison" and the seven captions from "Method" to "Best". Check that there are six rows, with "Heuristic", "GA: best individual" and "Genetic-descent hybrid" at rows 0, 1 and 5, and "best known" as the reference. Then open the instance view and compare its eight captions. Two small helpers keep this readable: one opens a view through the menu and waits for it to be exposed, and one collects a table's header texts.

For refusals I take three cases: a bad float in job 2's b, a table with too few jobs, and an unknown key in the study. First I pin the exact Polish texts, including "tabela ma 5 zadań; instancja ma od 6 do 20 zadań". Then I install English and require each text to equal EnglishText, pinning one English text literally as well. Finally, the screenshot test computes first and also saves the comparison view, after a short wait so it has painted.